Building the month's and a region's other forms (the JSON page and the CSV) decodes the packets that this process just encoded from figures it already held. That round trip is wasted work. Those forms should come straight from the worked-out figures when they are at hand, and still fall back to decoding answers read back from the store.

Today IndicResultQuery::run computes a MonthFigures value, encodes it into packets with EncodeMonth, and then throws the figures away. CkpData carries the packets but not the figures. monthFigures() therefore always runs DecodeMonth over cockpitPackets(data), and the month JSON is built from the packets. RegionQuery::run drops its RegionFigures the same way. I want run to keep the figures alongside the packets. I will hold them in a shared_ptr to const, because CkpData is copied and cached, and sharing one immutable value is cheaper than copying the full figures with every copy. An answer read back from the kept answers has no figures, so the pointer can be empty. Every consumer has to test it and decode when it is null.

The rest of the work: CkpData and RegionData each gain the member, and a regionFigures helper is added to match monthFigures. The JSON and CSV builders go through these helpers. For the month JSON that means computing the page from the figures, where today it is built from the packets. A test should check that JSON built from freshly computed data matches JSON built from the same data with the figures cleared, which forces the decode path. Both months and regions need that check.